The demo-data tests do not count the coupon-type, coupon-list and exchange-rule tables, even though the demo now gives one silver-card exchange rule a cash coupon. A failed fill could leave rows there unnoticed. The late-failure test must also still drop the change ledger cleanly.

`tableCounts` walks a fixed list of table names, and the late-failure test probably checks that every listed table is empty after `DemoData::fill` throws. The demo exchange rules now take the coupon types and give one silver-card rule an `@ETCID` that points at a cash coupon type. ETCType, ETCList and IntegralexchangeSet are already part of what the demo writes. Because they are missing from the list, a fill that fails part-way could leave rows in them without any test failing. So I add all three names next to the other VIP tables. I leave the list's shape and the check itself as they are.

In the same test I force the failure by dropping `VipChangeInfo`. `vipchangeexchange` probably depends on that table, through a view or a foreign key. That dependency could make the drop fail before `fill` even runs. So I drop `vipchangeexchange` first. The fill should still break late, after stores, users and types, and the test should show that no rows remain in any counted table, including the coupon and exchange tables.